The signature of `Cortado` is split over two lines, and a comment in the test's window table has spacing that does not match its neighbours. Both files should match the project's formatting so that a formatter run yields no changes and diffs stay clean.

`Cortado` takes the widget, its alignment, the room, the text width, whether the control shortens, the visible rect and an output `tiene`. Its parameters are wrapped so that `int& tiene` sits alone on a continuation line. Since the whole declaration fits within the line length the project's formatter probably allows, that wrap is probably just left over from an earlier, longer version. I'm joining it onto one line. I'm not touching the body: it still builds the centred `caja`, sets `tiene` to how much of it intersects `vis`, and returns true early when `ancho > room && !acorta`.

In the test's `Ventana` struct, the trailing comment on `esperada` needs one more space so it lines up with the comment on `enteros`. Neither edit changes behaviour, so no new test is needed. The check worth making is that the formatter leaves both files unchanged and that the existing tests still build and pass.